Pipe output is read on the GUI thread's event loop today. Every chunk read on a wakeup is then processed on that thread: written to the server log file, cut into lines, and so on. Under a flood of output this work competes with the interface. A server's output and its error stream are also read independently, so nothing guarantees that their chunks reach the log file and the window in the same order. I want pipes read off the GUI thread, a few chunks ahead. Per-chunk work should happen there too. Streams that belong together should keep the order they were read in.

Today FileHandle creates a QSocketNotifier on the descriptor. On each activation, readAvailable drains up to MaxChunk bytes into m_buffer, reusing that buffer when nobody holds the previous chunk. All of this runs on the GUI thread. The work done per chunk happens afterwards in the observers, also on the GUI thread. The controller appends to the log file in appendToLogFile, and Run keeps a LineAssembler per stream. A server's stdout and stderr each have their own notifier, so their chunks are interleaved by whichever wakeup fires first, not by read order.

I'm moving the reading into a ReadingThread that owns the descriptors and reads ahead. FileHandle's notifier then only watches for the thread's hand-overs and delivers one chunk per notice, so the notification contract observers rely on stays the same. Callers can attach work to run on that thread through addChunkWork. The result travels in the notice under the caller's item. This lets the log append and the line cutting leave the GUI thread without each caller starting threads of its own.

For ordering, readTogether puts several handles on one shared reader. Each handle gets its own source index, and chunks come out in read order.

Work can only be added before the reader exists, because the reader takes its copy of the work list when it is created. After that, addChunkWork returns false. readTogether does nothing unless every handle it is given is non-null and has not yet started or ended. Starting the thread can throw std::system_error. In that case I end the handle and post the failure as a failed read, after the call returns, the same way a read's notice always arrives. A handle can be destroyed while it shares a reader with others, so the destructor has to abandon its source.

MaxChunk now comes from ReadingThread. m_buffer and readAvailable go away.

Other parts need to change along with this. MooController has to register the log append as chunk work. The work holds a shared log file, since the controller may be gone before the last output is read. The controller still falls back to appending by hand when a notice has no appended result. Run has to cut lines on the reading thread with a cutter that only the thread touches.

Tests should pin down these behaviours:
- chunk order across handles read together
- work results arriving under their item
- addChunkWork being refused after the first read
- the thread-start failure being reported as a failed read
- destroying one handle while its sibling keeps reading